The bridge publishes a retained status, event stream and per-port topics for each gateway, but nothing reads them back. Someone watching several sites has to open the raw broker topics one by one. We want one overview, fed from the broker, with a tile per gateway: link state and how long it has held, synchronisation, module count, active nets, who last acted, and lost-contact and timeout alarm counts. A tile must drop to offline when its gateway dies. A garbled or foreign message must leave the tile as it was.

Today `MqttBridge` publishes a retained status under its prefix. The status carries `link`, `synchronised`, `modules` and `last_change`, and the bridge also sends event lines and per-net topics. It sets a will so the status turns into the will text when the gateway process vanishes. Nothing counts alarms, though. A lost contact is passed on as an event line and then forgotten. Engine timeouts are only visible in the trace's `timeout_count`. An overview has no figure to show for either. So the bridge gets an `HourlyAlarms` member, probably a rolling per-hour count. `on_event` feeds it when `is_lost_contact_event` matches. The tick timer feeds it the trace timeout total and marks the status due when that total moves. `publish_status` adds an `alarms` object holding at least `lost_contact` and `timeouts`.

The reading side needs its own MQTT client. It must connect with the same host, port, user, password and CA file the bridge uses. Right now `parse_broker`, `topic_level`, `MqttSettings` and the username and TLS calls all live inside the bridge. I move them into a shared broker-settings header, with one `apply_broker_settings` function that both clients call. That way the credential handling cannot drift between them. I prefer this to having the subscriber link against the bridge, which is tied to `GatewayService`. `MqttSubscription` takes the settings, a topic list and a callback that receives topic and payload. `GatewayOverview::take(topic, payload, now_ms)` folds each message into a map of `GatewayTile` keyed by site.

`take` has to be strict. It returns false when the topic is outside the `mav/v1/` tree or the site level is empty, as in `mav/v1//status`. A status that is not JSON, or whose `link` is not a string, is dropped as a whole. It must not half-apply. `link_since_ms` moves only when the link word actually changes. Port topics with a non-numeric level, with a number that is probably out of the valid range such as 99, or with a non-object payload change nothing. A plain-text payload like the will's "offline" should probably be read as the link going offline, with synchronised cleared. A small `overview_duration` helper renders how long a link has held, in hours and minutes.

The subscription callback probably runs on the client's own network thread. So whoever holds the overview guards it with a mutex, and the test does the same.

Two tests pin this down. In the fixture with a real broker, I subscribe to `kOverviewTopics` and run `mavctl --name dispatch-1 connect 3 7`. I expect the "lab" tile to eventually show connected, synchronised, more than zero modules, exactly one active net and `last_actor` "dispatch-1". Then I SIGKILL the service and expect offline and not synchronised, which exercises the will path. A unit test seeds a valid status with alarms of 1 and 2 at time 5000 and throws the malformed messages at it at time 9000. It checks that link, `link_since_ms`, active nets and the alarm sum of 3 are untouched, and that 212 minutes reads "3 h 32 min".